Today, calling ReadWaitingTasks without an output buffer just returns 0, so a caller cannot learn how many tasks wait on an object without allocating records first. Passing a null buffer should instead count the waiters, up to the given maximum, so callers can size a buffer before reading.

Right now ReadWaitingTasks returns 0 when `out` is null, the same as when the object address cannot be resolved or `maximum` is zero. So a caller that only wants to know how many waiters there are has no option except to pass a buffer and read the records in full. I want a null `out` to mean "count only". The walk already follows the wait list from the header's pointer field, through each node's next field, under a `BoundedWalk` guard and the `count < maximum` limit. So counting reuses that same loop. I just skip decoding the task and alarm when there is nowhere to write them.

I'm doing this with a check inside the loop rather than a separate counting helper. A second walker would duplicate the field offsets and the cycle guard, and the two could drift apart. Two cases still return 0 early: a missing object and a zero maximum. A caller who wants a plain count passes a large maximum; the count never exceeds the maximum or what the walk visits. A test should cover three things: counting with a null buffer, the count being capped at the maximum, and the count matching the number filled for a real buffer. Callers that relied on a null buffer returning 0 probably need a look.